Every action on the "Jegyzőkönyv" (report) panel redraws the whole window. That covers choosing a format, computing the result, loading or erasing EDI data, and building the report. The log list, database lists, calling panel and every other part are rebuilt each time, even though only the report panel changed. These actions should update just the report panel, so they stay quick and do not disturb the rest of the window.

In this file, eredmeny_cmd_Click, jegyzokonyv_cmd_Click, edi_load_cmd_Click, edi_erase_cmd_Click and formatum_combo_Click all end with s.ui().refresh(Aspect::All). Today the window handles Aspect::All by rebuilding fields, labels, selectors, the log list, extra lists, database lists, database panels, panels, calling and view. The old Aspect was an enum class with a single value per call, and it had no value for the report panel, so All was the only choice that reached the report's result fields and frames.

Aspect is becoming a bit set with a Report flag for the "Jegyzőkönyv" panel, covering its format, result fields and lists, and its frames. Each of these handlers changes only that panel, so I pass Aspect::Report. formatum_combo_Click also calls show_format_frames, and frames belong to Report, so that case is covered too.

Other places need the same treatment. The calculation routines edi_calculate_rutin and CQWW_eredmeny_kiszamolas change the same way. The report panel's wiring in MainWindow also passes Report.

For jegyzokonyv_cmd_Click, I still need to check that whatever edi_valaszto_Click changes is entirely within the report panel. A test should call each handler against a recording Ui and confirm that it receives exactly Report and not All.